Recordings store raw window pixel positions for mouse events, so a recording made at one window size replays at the wrong positions in another. This matters now that the game can run windowed at any size. Pressing the full-screen toggle also gets recorded as game input. Recordings should replay correctly at any window size and should leave out the toggle.

Right now cRecorder::EventHandled copies event.motion.x/y and event.button.x/y into the record item as they are. Those are window coordinates. Until now the window was full screen, and those coordinates were usually 800 × 600 scene pixels. Now the window can be resized, and full screen can be the desktop mode with black bars. A saved window position therefore means nothing once the size changes. I'll store scene pixels instead, through the window module's WindowToScene. The replay session already maps them back with SceneToWindow, so clicks land on the same scene pixel whatever size the replay window has. Storing window size alongside the raw positions and rescaling later would duplicate the fit logic, so I'm not doing that.

The key path needs a filter too. Dispatch now turns F11 and Alt+Enter into ToggleFullScreen. If the recorder captured those keys, a replay would flip the display mode. So I skip them with IsFullScreenToggle, the same way repeats are skipped. A test should record a click in a non-800 × 600 window, replay it at another size, and check that it hits the same scene pixel. It should also check that a toggle key leaves no item in the recording.